When a window is closed, its WebKit view and user content manager can stay alive for a while after the window record is freed. Signals they fire in that gap, such as script messages, policy decisions or close, reach handlers that still point at the freed record, which can crash the shell. After a window finishes closing, nothing from it should reach that record.

In create_window_main the Window record is passed as user data to several handlers: on_view_close and on_decide_policy on w->view, and probably handlers on the top-level window and on the user content manager too. The ucm is unreffed right after the view is built, so the view holds the only reference. finish_close erases the record from windows_ and drops the widget, but the view can outlive its widget, for example through WebKit's own references. Any later emission then runs a handler with a dangling w.

My fix is to disconnect, in finish_close, every handler whose data is w on the content manager, the view and the window, before the record goes away. Matching by data catches every handler at once, so I don't have to keep a list of handler ids. To reach the content manager I store the pointer on Window as a non-owning field, since the view keeps it alive; it is still valid while w->view exists. I still need to check that every path to finish_close has a non-null view. A test should close a window, then make the lingering view emit a signal, and confirm that no handler runs against the freed record.